The benchmark set only covers ordinary text: a 1M-line file with about 1% changed, a 30% case, shuffled, disjoint and binary inputs. It has no cases for unified output, for files made of one repeated line (all "x" or all empty), for large unrelated inputs drawn from a two-line alphabet, or for a single enormous line. The diff engine now has a prepare stage, a configurable search cut-off and a new output writer, and we need benchmarks that stress those paths. Without them we can't see regressions or measure the gains.

Today each benchmark case names a pair of files that the generator in WriteBenchPair builds from a seed. The pair is then diffed with default options. The existing cases mostly produce lines that are unique or nearly unique. On those inputs, dropping lines whose class never occurs in the other file removes most of the changes before the middle-snake search runs. So the search, the cut-off and the output writer are barely exercised. I want cases that defeat that shortcut and cases that stress output size.

For unified output I don't want to generate a second 1M-line pair. The new case carries extra arguments and names the existing "1M-1pct" pair to reuse. That probably means the BenchCase struct and the runner must accept optional arguments and a shared pair name, so that part still needs a look. For repeated lines I fill a million copies of "x" or of the empty string and change about 1% of them with EditInBlocks. Every line then shares a class with the other file, and the search does all the work. The "ab-N" cases parse N from the name and multiply it by 1000. They draw each line from "a" or "b" using the same rng for both files, which gives two unrelated files at 100k, 200k and 400k lines, so the search cost is visible as size grows. The 200MB case is one line of 'q' with a random letter every 4093 bytes. File two flips the middle byte, so exactly one byte differs and the output sink receives very long pieces.

A test should check a few things. Generation must be deterministic for a given seed. The ab files must have exactly N×1000 lines. The 1M-x and 1M-empty files must have one million lines. The 200MB pair must differ in exactly one byte. The unified case must read the 1M-1pct files rather than write its own.